The placement tests each check that they run on the screen size set in their configuration, but every fixture has to spell that check out in its own SetUp override. This means repeated boilerplate for each screen size. I want a fixture for a given screen size to be declared in a single line, while keeping the same assertion on the available geometry.

Right now Placement derives from WholeProgram and offers expectScreen(QSize). It asserts that the primary screen exists and that its availableGeometry equals a rect at the origin with that size, with a message pointing to placement.cmake. SmallScreen and WideScreen each override SetUp, call Placement::SetUp, then call expectScreen with 1366×768 or 1600×1000. The subclasses carry nothing except that size. So the size can become template parameters of Placement, and Placement's own SetUp can run WholeProgram::SetUp and then the check. The two fixtures then become plain aliases, and the TEST_F names stay unchanged.

A constructor argument would not work, because gtest builds fixtures by default construction. Template int parameters fit, and each alias becomes a distinct fixture type as TEST_F needs. ASSERT_* inside a void SetUp still aborts the test when the screen does not match. Although Placement becomes a template, WholeProgram is a base that does not depend on its parameters, so helpers that refer to members of WholeProgram need no this-> or qualification. No new test is needed: the existing tests still check the geometry assertion for both sizes.